The database alias configuration file is read and written as plain Windows-1252 text. Its values are mostly paths, which the system names in UTF-8, so an alias pointing into a folder with a non-ASCII name (an umlaut, say) is saved in bytes the system does not recognise and read back wrongly. The same applies to a path given through VESK_DB_CONFIG. The file should hold UTF-8, and names should round-trip. Existing files written by earlier versions in Windows-1252 must still load correctly, so installations keep their aliases after an upgrade.

Today `trimmed` builds a `STRING` directly from the bytes of each piece of the file it reads, and `write` streams `a.name`, `a.driver` and each parameter's name and value through `c_str()`. So library text, which is Windows-1252, goes out as-is and comes back as-is. `configLocation` also wraps the raw `getenv("VESK_DB_CONFIG")` bytes in a `STRING`. That is consistent with itself, but not with the system: the files header now says every name from outside has to enter through `fromSystemName`, because its bytes are UTF-8. A path stored in Windows-1252 names a different file, or none.

Writing is simple. I pass every emitted field through `convertCharset(..., CHARSET_UTF8)` using a small `utf8` helper, and the PASSWORD entry stays excluded as before. Reading is harder. I cannot just switch to `fromSystemName`, because a file that an older version wrote holds Windows-1252 bytes such as 0xFC, which are not valid UTF-8. I also cannot keep reading everything as Windows-1252, because that breaks the new files. So `trimmed` checks whether its text is well-formed UTF-8. If it is, the text goes through `fromSystemName`. If not, it is taken as Windows-1252 as before. Pure ASCII is identical either way. Windows-1252 text that happens to form valid multibyte UTF-8 is possible in principle, but real accented text rarely does.

The check has to be strict, or stray Windows-1252 bytes would slip through. Lead bytes below 0xC2 (bare continuation bytes, and the overlong leads 0xC0 and 0xC1) are rejected, as are leads above 0xF4. A sequence cut short at the end of the text is rejected, and so is one whose followers are not 10xxxxxx. For decoding I use `detail::readUtf8Sequence` from core/charset.h, and I rely on it advancing the index past the sequence. I still need to confirm that it does. After decoding I reject overlong values below the minimum for the sequence length, anything above 0x10FFFF, and surrogates in D800 to DFFF. `VESK_DB_CONFIG` goes through `fromSystemName` as well.

A test should write an alias whose path contains "ü" and check that the file holds the UTF-8 bytes and that the value reads back equal. It should load a file containing a lone 0xFC byte and get "ü". It should also check that an overlong or surrogate sequence is treated as Windows-1252 rather than decoded. Other places that take raw `argv`, registry or compiled-in paths probably need the same treatment, and I should look for them.